Loading a script happens in two places, the runner server and the interpreter isolation, and each repeats the same sequence of preparing, importing, binding callbacks and marking the script loaded. The copies can drift apart. I want one shared load path so both hosts load scripts identically.

Today qppRunnerServer::Load and qppInterpreterIsolation::Load each call Prepare, ForgetCallbacks, AddModuleDirectory and Import on the qppScript. Each then loops over ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats, binding each callback and printing a debug line when it binds, and finally calls MarkLoaded. The isolation side also routes Bind through its own LoadScriptFunction wrapper. Both bind under the script's new name: the runner sets tag to name before its loop, and the isolation uses load.name. I am moving the whole sequence into a single qppScript::Load that takes name, path, digest, module directory and the old tag. Rather than keep a MarkLoaded hook for callers, the method sets the loaded bit itself.

Both callers shrink to one call. MarkLoaded and LoadScriptFunction go away along with their header declarations, so any other caller of them still needs a look. In the runner, tag and the thread name are now set after binding instead of before, which is harmless because Load binds with name directly. If Import throws, the exception propagates before any Bind runs and the loaded bit stays clear. A test should check that after a successful load the subscriptions include loaded and that each defined callback is bound. It should also check that a failing import leaves the script unloaded.